When a reign ends, the game records only the ruler's name and the number of months ruled. Nothing records what happened along the way. That includes our own attacks on Bordánie and on the partisans, how each one turned out, and whether a saboteur mission worked. The player wants a chronicle of the reign that lists these moments: each war or raid won or lost, with the enemy's strength against ours, and each saboteur success or failure. That way a finished game can be looked back on. Recording these moments must not change any outcome, message or number in play.

In this file the war actions run through armyWins. It announces the attack with the enemy's strength and ours, then returns whether the enemy value is at most the army value. brda_Click and atakk_Click branch on that result to apply costs, territory changes and messages. diver_Click draws nahoda(2, 1) and shows either divera.ini or divern.ini, adjusting brdo, brd or moro to match. None of these paths leaves any trace once the branch has run. So a chronicle kept by Game has nothing to draw on for these events.

Game now offers note(kind, first, second) for recording a moment. The cleanest place for the two attacks is inside armyWins, because that is where both strengths are already in hand and the comparison is made. I plan to pass the "won" and "lost" MomentKinds into armyWins as parameters. Bordánie gets WarWon and WarLost, and the partisans get PartisanRaidWon and PartisanRaidLost. Then the comparison runs once, the note goes through one path, and the enemy value and our arm value are captured before keepThreeQuarters or keepAThird change them. The alternative is to note inside each branch of the two callers. That would repeat the lookups, and I would have to be careful about ordering against the strength reductions. I will store the comparison in a local so the returned answer and the recorded kind cannot disagree. The condition stays as it is: a tie still goes to our army.

For the saboteur there are no numbers worth keeping. I simply note SaboteurSucceeded or SaboteurFailed at the start of each branch, before the text is shown and the quantities are adjusted. The other event handlers get the same treatment in their own files. The recording itself is described as changing nothing in the game.

A test should check several things. A Bordánie attack with equal strengths should record WarWon with the enemy value first and ours second, both taken before the army shrinks. A weaker army should record WarLost. The partisan raid kinds should map the same way. Each saboteur branch should record its matching kind. Quantities and messages should stay exactly as they were before this change.